The printer list and the choice of printer come from Qt's own printer discovery, not from the same print-queue layer that jobs already go through. Because of that, tests cannot script which printers exist or which one is the default. A printer that is removed after being chosen also isn't noticed. Printer listing, default selection and the "is this queue still there" check should all go through the replaceable queue provider.

Today the print-queue header only lets a caller ask a queue's state, submit a PDF job and check whether a job is pending. Listing printers goes through QPrinterInfo::availablePrinters in EnumeratePrinters. The fallback to PDF output in PreparePrinter only checks whether any printer exists at all, not whether the chosen one still does. So a queue deleted after it was picked stays the printer name, and a scripted provider in tests has no say in what the printer list shows. I want the provider interface itself to answer "which queues are there". That means adding a pure virtual Installed() that returns name, make and model, description, a default flag, and a state numbered as QPrinter::PrinterState numbers it (0 idle, 1 printing, 3 stopped), so callers can keep filling their status field unchanged.

On top of that I add two free helpers, DefaultQueueName and QueueInstalled, so callers don't each have to walk the list. QueueInstalled returns false for an empty name, which makes "no printer chosen" fall through to PDF. The CUPS provider has to implement Installed from cupsGetDests2. Instances get their own "name/instance" entry, and the printer-state values 4 and 5 map to printing and stopped. The scripted test provider has to list its found States in a stable sorted order and take a Default. Tests should pin down three things: a removed queue leads to PDF output, an empty default leads to PDF output, and the enumerated list matches the provider's.